Calls to ProcessRunner::run take a long positional list: executable, arguments, an optional working directory, an optional environment. Most callers pass std::nullopt placeholders, so the calls are easy to get wrong. Malformed input, such as an empty executable or a NUL character inside a string, is not rejected up front. Launch settings should be named at the call site and checked before anything starts.

Today run takes executablePath, arguments, workingDirectory and environment as separate parameters, followed by the two handlers. Callers in this test file write std::nullopt for the working directory just to reach the environment argument. The values also go straight into the launch plan. An empty executable path would not be caught there. A NUL inside an argument or an environment entry would silently cut the C string short. A name containing "=" would set a different variable from the one asked for.

I'm grouping the four launch settings into an Options struct that callers fill with designated initializers, and giving it a check() that throws OptionsError before any pipes are made. Adding more overloads would not fix the placeholder problem. Every run caller has to move to the new form, including the engine tests here, the COLMAP runner, the CLI, the probes and the converter stub. Tests should show that an empty executable, an empty or NUL-bearing working directory, and an environment entry with an empty name, a NUL, or "=" in the name each raise OptionsError naming the bad field.